The tray readout property declarations in the app configuration class (CPU, RAM, disk, temperature) are wrapped at a narrower width than everything around them, such as the monitor sidebar properties. Running the project's formatter rewraps them, and does the same to their setters and to the code that uses them. That causes churn in unrelated edits. I want these spots laid out the way the formatter produces, so a format pass over the tree leaves them unchanged. Behaviour must not change.

Today the four trayShows Q_PROPERTY declarations each break before the NOTIFY signal name, or before the WRITE setter for temperature. The neighbouring monitorSidebarEnabled and monitorSidebarWidth declarations already use the wider layout and run to nearly full width. So the tray block is simply out of step with the current format settings. The fix is to reflow those declarations the way the formatter lays them out. Two of them now fit on one line. The disk one comes out in the formatter's style, with the arguments on a new line after an open parenthesis. The temperature one breaks before NOTIFY. I am not touching property names, accessors or signals, so moc output and the QML/QObject property surface stay the same.

The same drift shows up in the setter bodies that call update, the m_deviceLockDeviceIds assignment in the constructor, the readout table in SettingsView::buildMonitor, and the signal list in MonitorTrayItem. I reflow those in the same pass, so a later format run finds nothing left. MonitorTrayItem also includes NorvLogger from its old diagnostics location. The logger header probably lives under core/base now, so that include needs updating too, or the file won't build. No new test is needed beyond the existing build and test suite passing. The useful check is that running the formatter afterwards changes nothing in these files.